The listing-form pane pushes every field onto the site's form, but when a field does not arrive, for example because the site renamed it, the seller is never told. The missing field only shows up later as a wrong listing. The pane also gives no idea what the paid options cost. Two things are wanted. First, after the form is filled, show which fields the form did not take, and keep that result until the next listing begins. Second, show a running estimate of the paid-option fees, using a fee table the seller can edit in the MAST folder. If that table cannot be read, tell the seller plainly.

Today writeMirror, txtTitle_Change and txtDescription_Change all return void. The Browser calls behind them already return a result: scrollTo and setValueById are tested for truth, and WB_DocumentComplete reads a Browser::Outcome that can be Done, Missing or NoAnswer. That outcome is thrown away. Mirror_All loops over mirrorAllOrder and calls each writer blindly, so the seller has no way to learn that a field went nowhere. The information is already there; it just needs to be kept and shown.

I'll have the writers return a siteform::Reach, mapping Done to Reached, Missing to Missing, and everything else to NoAnswer. The title and description writers get split into pushTitle and pushDescription, and the existing change slots keep calling them, so typing behaves as before. The title counter still updates only when the write succeeds. Mirror_All collects a name and Reach pair for every field and passes the list to siteform::checkForm. I could have made the first missing field abort the run, but the writes do not depend on one another. A renamed field should not keep the rest of the form empty, so every field is written and the misses are reported together.

The tricky part is how long the result should live. After the form come the picture page and the site's confirmation page, and neither has the form's fields. If every Mirror_All run overwrote the result, those pages would wipe out a good check. So a result replaces the stored one only when checkForm says it saw a form page. It is cleared in WB_DocumentComplete when a new listing begins, meaning the loaded page is the submit start address or carries a 続ける continue button. A new group box above the upload frame shows a neutral hint before any form has been seen, a success line when nothing is missing, or, in red, a count plus a short list of the fields that did not arrive. The header should expose formCheck() so a preflight window can use it.

For fees, the options page gets a summary box. It updates when Check35 to Check38, Combo1, Combo2 or imNumLite3 change. Combo1 counts because the featured fee is charged per day, and Combo2 index 0 means no icon. The table is read from ProgramFolder::mast() plus kFeeFileName as CP932 text. Reading it on every change would be wasteful, so I cache it under a stamp built from modification time and size and re-read only when the stamp changes. A missing, unreadable or malformed file gets a real dialog, but only when the seller opens the options tab, not at start-up, and only once for each stamp and kind of fault, so switching tabs does not repeat it. The summary then says the fees cannot be shown instead of printing a wrong total. If a featured fee is entered but no duration is chosen, the total carries a note saying that fee is added once a duration is picked.

The header needs the new members, Preflight.h, and a QListWidget forward declaration. Fees and reportFeeFile become public for the preflight window, and probably PreflightWindow itself needs checking against this.

Tests should pin down several things. With the shipped fee file, the total starts at 合計　0円 and reaches exactly the sum the site's confirmation shows, and it changes with the duration. Opening the options tab with a good file shows no message. A clean form reports that every field arrived, and that text survives the upload and confirm pages. A form with renamed fields lists exactly those fields.